A failed action (FalloDeAccion) that carries the system's own message derives straight from std::runtime_error. It has no error number, so code that catches our Error type and reads Numero() and Descripcion() misses it or has to treat it apart. We want these failures to be ordinary errors with their own number, and to keep the system's text exactly as given.

Today FalloDeAccion only inherits runtime_error's constructor, so it sits outside the Error hierarchy. Error's single public constructor builds what() through Componer from the number and a detail, which probably prefixes or reshapes the text with the table entry. That does not suit these failures, because their text already carries the detail inside, as in "Error Registrando " plus the component. It must come out verbatim. So Error needs a second way in that stores a description whole, alongside a number. I make it protected and select it with an empty tag type, Exacta. That way it cannot be confused with the public (numero, detalle) overload, and only subclasses can bypass the composition. A public string-only overload would invite misuse elsewhere.

The number is new: kAccionFallida, 1034, placed after kNoCopiado. It gets a table row, "La acción no se pudo realizar", which keeps the lookup complete for anything that describes the number generically. FalloDeAccion then derives from Error with an explicit string constructor, and its file includes the error header. Handlers that caught std::runtime_error still catch it. Tests should check that Numero() is kAccionFallida and that Descripcion() equals the given text byte for byte.